The simulated host can only answer layer-to-world transform queries from a matrix stored on every layer, so each test scene has to spell it out. A layer should be able to leave that matrix out, while the benchmark scene keeps its fixed identity matrix.

The host no longer looks up a stored matrix per time in `GetLayerToWorldXform`. It now goes through a cached `LayerToWorld` that calls `sim::LayerToWorld` with the item's layers, the layer index and the time. That lets a layer's `toWorld` become optional. When it is absent, the matrix is probably built from the layer's own transform properties; I still need to check that in the new transform code. The benchmark builds its layer by pushing an identity entry straight onto `layer.toWorld.entries`, and `SixMillionNumbers` reads `layer.toWorld.entries[0].value`. Neither compiles once the member is optional.

I keep the explicit identity matrix rather than dropping it and relying on derivation. `SixMillionNumbers` passes that matrix to `ConvertVertex` to compute its expected numbers, and keeping it explicit stops the benchmark from depending on how derivation works. So `BenchScene` emplaces the optional before pushing the entry, and the reader dereferences it. That is sound only because this scene always emplaces it. The benchmark's numbers should not change.